The board emulator does not cover the scanner's readings or the FTP board's position interferometer. It only stores the PIFOC level bytes. Host code that measures leakage, reads compensation, or checks interferometer lock and error cannot be tested against it. Tests need to set these readings and see the emulator answer them.

Today `BoardEmulator::answer` is a long chain of `op ==` comparisons that fill the payload `d` through the `u8` helper. PIFOC_LEVEL only copies two argument bytes into `s.pifocLevel` and answers nothing that depends on state. There is nothing for leakage counts, compensation A/B and readings, or the interferometer's locked and measurement-error flags. Adding more branches to this chain would make it longer still. Instead I am putting the scanner commands into a static `answer_scanner(BoardState&, std::string_view, payload, Bytes&)` that returns false for any op it does not handle. `answer` tries it first and otherwise falls through to the existing chain. The PIFOC_LEVEL branch moves into the helper. PIFOC_RESET stays where it is.

BoardState gets `qdiLocked = 1`, `qdiMeasErr = 0` and `qdiResets`. A reset clears the error flag. The public setters `set_pifoc_leakage`, `set_pifoc_comp` and `set_qdi` fill in the state. A leakage measurement probably has to answer through ADC channel 1, as the header describes. Tests should pin down the default locked/no-error answer, the reset clearing the error and counting, the comp answer's byte layout, and that ops the helper does not handle still reach the old branches.